The login window reaches for program-wide state. It pumps the UI thread's events through a global pump that someone has to install first, and its "×" button and its "key could not be stored" path end the process through the global end call. Tests must set and clear that global pump around every case, and they cannot see or intercept an end from the window. I want the window to use only the pump and the way of ending that its caller hands it, so each run and each test is self-contained and an end can be recorded.

Right now AuthWindow calls the free PumpEvents() between each step of the login page: before loading the authorize address, around the clicks on J_Quick2Static and the safe-login checkbox, when navigation completes, before starting the consent timer, and before accepting once the key is stored. It calls DelayWithEvents(1000) while it waits for the page to settle. Both go through whatever pump was registered globally, which is why the test fixture calls SetEventPump in init and SetEventPump(nullptr) in cleanup. The close button and the WriteSessionKey failure call EndProgram(0). RunAuthWindow builds a default DocumentDriver, which probably leans on the same global pump.

The cause is the hidden dependency. A driver or window built without the global pump set pumps nothing or fails. An end from the login window can only be seen through the global before-end hook. MainWindow registers that hook with SetBeforeEnd to save its size, checkpoint the rating log and hide the tray. The window's other callers are moving away from that hook: AccountDialog gets a ProgramEnd, and MainWindow gets its own End(code) that does that cleanup and then calls the end it was given. The login window should match them.

So AuthWindow takes an EventPump& and a ProgramEnd, stored as pump_ and end_. Every PumpEvents() becomes pump_.RunPending(), DelayWithEvents takes the pump explicitly, and both EndProgram(0) calls become end_(0), still followed by reject(). The name pump_ is already taken: it is a unique_ptr<QtEventPump> that the RunWorker for the key check reports through. I rename that one to checkPump_ and keep it as it is. It is still made lazily with check_, and its comment says why it belongs to the window: the report must die with the window. I could drop it and use the injected pump for the worker too. I won't, because then a report could outlive the window and arrive through a pump the window doesn't own. RunAuthWindow takes the pump and the end as well, builds DocumentDriver(pump), and moves the end into the window.

The edge cases are mostly unchanged. In on_document_loaded a QPointer guards against the window dying during the delay; that stays, and the delay now only runs events on the injected pump. The end is taken by value and moved, so a lambda capturing MainWindow's this stays valid because MainWindow outlives the modal dialog. After end_(0) the window still calls reject(), so RunAuthWindow returns false and MainWindow emits StartupEnded(false). MainWindow passes its own pump_ and a lambda to End, so an end from the login window still saves the size and checkpoints the log.

Other things have to change with this. The header needs the new constructor and RunAuthWindow signatures, a forward declaration of EventPump, and app/shutdown.h for ProgramEnd. MainWindow's two call sites change as described above. The tests drop SetEventPump, build DocumentDriver(*pump_), and give the window an end that fails if it is called. The Hands helper owns a QtEventPump and builds its driver on it. The MainWindow tests pass an EndRecorder's end. I should also check for any other caller of RunAuthWindow or of the default DocumentDriver constructor.

Tests should pin down a few things. The load-failure and retry path should work with no global pump installed and should never call the end. Pressing "×" on the login window, reached through MainWindow, should record exactly one end with code 0, and startup should then report that it ended. A full login through the sandbox should still store the key and accept, with no end recorded.